When a user types a Basque hyphenated compound such as "kale-garbitzaileak" or "etxe-jabe" into the consultation window or on the command line, and the dictionary has no entry for the whole compound, the consultation finds nothing. The user has to look up each part by hand. What is wanted is this: when such a compound has no entry of its own, show the lemmas and translations of its parts, in the order the parts appear, each lemma once. The whole-word behaviour must stay as it is for French, for malformed hyphenation, and when the engine is unavailable. The popup keeps its current behaviour.

Today consult lemmatizes the word, takes its lemma keys in order of first appearance, and asks the engine for each record through consult_candidates. The consultation window's default service calls core::consult directly. A typed "etxe-jabe" goes to the lemmatizer whole. If neither the compound nor its lemmas have a record, the result's found() is false and the window has nothing to list. The popup already handles compounds around the cursor on its own, so the gap is only in the typed paths.

I plan to keep consult exactly as it is, because the popup relies on it (its form 0 is already a part), and to add a sibling consult_word for the window and the command line. To test it without the real engine, I'll write it as consult_word_with, which takes a Lemmatize function and a RecordLookup, and make consult_word a thin wrapper over the add-in's own bindings. I also need to pull the per-key lookup loop out of consult_candidates into look_up_lemmas. The compound path then builds a key list from several lemmatizations and needs that loop on its own. The other option was to concatenate candidates and call consult_candidates again, but that would tie the result's word to the parts and lose control over key order. I'll also add a parts field to ConsultResult, so callers can tell that the word was split.

The fallback runs only when all of these hold: the language is Basque, the whole word found nothing, and no lemma came back kEngineMissing. If the engine can't be asked, the parts won't find anything either, and the caller should see the engine-missing status. compound_parts returns nothing for a word without a hyphen, an empty piece (so a leading or trailing hyphen, or a double hyphen, all fail), fewer than two pieces, or more than kMaxCompoundParts, which is 4. Each part is lemmatized in order, its keys are merged uniquely into one sequence, and its candidates are appended after the whole word's. If the joined lookup still finds nothing, the whole word's result comes back unchanged, and parts stays empty.

The consultation layer's with_defaults must now default to core::consult_word. I want a UI-level test there too. It should type "etxe-jabe" against a test engine and check that the lemma combo lists "etxe" and "jabe", that the count label reads "(2)", and that the translation list shows "maison".

In the core tests I want a fixture whose lemmatizer records each word it is given and whose lookup records each key. The key "no-engine" will return the engine-missing flag. The main case, "kale-garbitzaileak", should pin several things. The lemmatizer order must be whole word, then each part. The found keys must be "kale" then "garbitzaile", with "kale" not repeated. The full key order must include the variant "garbitzaileak". The candidate count must be the whole word's item plus each part's. A table of cases should then show that the whole word stands in each excluded situation: the compound has its own entry (and "etxe" is then never lemmatized), French, no part found, engine missing, leading hyphen, trailing hyphen, double hyphen, and five parts. For each case I'll check exactly which words were lemmatized, that parts is empty, and that the first lemma's key is the whole word.

Two more tests. A four-part word should still count as a compound, to pin the upper bound. And a test through the real binding should show that consult finds nothing for "etxe-jabe" while consult_word finds both parts, with the decoded French section "maison" for "etxe".